Reading text fields in a data packet builds a fresh QString for every text, and short date and time texts take the same detour. Text decoding should be cheaper and bound by the input size. It must still accept peers that send texts split into indefinite-length chunks.

Today `text()` expects a string and collects it into a QString. `shortText` calls it, then copies the result character by character into the caller's buffer and returns -1 on anything above 0x7f. I want to read the UTF-8 bytes straight into a reusable `m_scratch` buffer and check each chunk size against the input left (`m_total - currentOffset()`). I read each chunk whole, because a shorter read would skip the rest silently, and I validate UTF-8 once the text ends. `text()` then becomes `QString::fromUtf8` of that view, and `shortText` becomes a `memcpy`. When `m_total` is negative there is no size to check against, so I keep the old QString path as `slowText`.

The risk is the chunk loop. A text split into several chunks, some of them empty, has to come out joined and in order. The existing round-trip tests only write definite-length strings, so I am adding a hand-built packet with a WideString field and a Date field. The WideString value is sent as chunks "ç", "" and "a". The date is sent as "2024" and "-01-31". The test should pin that the text decodes to "ça" and that the date still parses as 2024-01-31 through `shortText`.